The kill-the-writer test for the payment log is timing-dependent. It waits a fixed random sleep before SIGKILLing the child, so on a loaded machine the child may not even have opened the log or written anything. Such a round then checks nothing, and the test can pass without ever killing a writer mid-transaction. Each round should be guaranteed to kill a child that is actually writing, and each round should prove that progress was made. The crash-durability claim should hold however slow the machine is.

Right now each round forks a child that opens PaymentLog on file() and adds payments in a loop, each its own transaction. The parent sleeps 5000 plus up to 30000 microseconds, kills the child, and then checks that list() has at least `written` entries with cents equal to their index. Under load that sleep can finish before the child has opened the database or committed anything. The round still passes because the check is ASSERT_GE, so a kill that lands before any write is indistinguishable from a real mid-write crash. The only guard against a fully idle test is the final EXPECT_GT(written, 0), which is weak.

I want the child to tell the parent when it is really writing. A pipe works for that: the child writes one byte after its first add commits, and the parent polls the read end before killing. After the signal it jitters for up to 20000 microseconds so the kill still falls at varied points in later transactions. A longer fixed sleep would only move the race, not remove it. The poll gets a generous 60000 ms timeout so a stuck child fails the test rather than hanging it. Even if that timeout hits, I still kill and reap the child before asserting `started`, so no stray process is left behind. The child exits with code 4 if its write to the pipe fails, and the WIFSIGNALED check catches that. Each side closes the pipe end it doesn't use.

Because the first payment of every round is known to be committed before the kill, the count check can tighten to ASSERT_GT. That pins down that each round adds at least one payment and loses at most the one in flight. The trailing EXPECT_GT becomes redundant and can go. I also need to include poll.h.